The fuzz harness for the calculator's captions hard-codes the "no warning" caption text as a literal, while the negative-amount warning is already compared through a shared name. It also carries an unused connector string. The harness should follow the real caption definitions and not drift from them.

Today the harness requires `captions.Label2` to equal either the literal "Na" or `kNegativeAmountWarning`. That is lopsided. The warning comes from a shared definition, but the no-warning text is duplicated inline. If the caption text is ever reworded, the fuzzer starts failing, or worse, asserts something stale. I want both alternatives to come from the same place, so I compare against `kNoWarning`. It probably sits alongside `kNegativeAmountWarning`, but I still need to confirm it is declared and reachable from this harness's includes.

The `kConnector` constant (" \u20AC su ") sits at file scope, and I expect nothing in the harness uses it. I'll drop it rather than keep dead data. If something does still reference it, the build will fail and tell me. The rest of the checks stay as they are: the `kBeforeLabel3` checks, the row bounds 1 to 4, and `Require`. A test should pin down that the harness still builds. It should also check that an input with no negative amount yields the same `Label2` the caption code produces, and that a negative amount still yields the warning.